When `velkrand -c` runs in a Wayland session whose compositor cannot be reached, it says that the desktop "lets no program without a window set" the clipboard, which is the GNOME message. Examples are a stale WAYLAND_DISPLAY, no socket, XDG_RUNTIME_DIR unset, or running from an ssh shell or a service. That message is wrong and points people the wrong way. The command should say what actually stands in the way, name the display it tried, and give the usual hint about running outside the session. It should still do this before anything is taken, and still exit with 1.

Today `runOneShot` decides whether the clipboard is possible with `compositorOffersDataControl()`, which returns a plain bool. It returns false when `wl_display_connect` fails, when the roundtrip fails, and when the registry holds no data control manager or no seat. Every false gets the one fixed `noClipboard` text about GNOME and wl-copy. So a compositor that was never reached is reported as one that refused. The fix is to make the probe answer with three states, `Offered`, `NotOffered` and `Unreachable`, instead of folding the failure into "not offered". A second probe would reconnect for no gain.

In the one-shot file I replace the constant with a function that returns an optional reason. It checks `waylandProblem()` first. Going by the test rows, that probably catches XDG_RUNTIME_DIR being unset before libwayland prints its own line. That is worth confirming, along with its wording. For `NotOffered` the function keeps the wl-copy advice. For `Unreachable` it names WAYLAND_DISPLAY in quotes, or says it is not set when it is empty or missing. It then appends `messages::outsideSessionHint`, which comes from the shared `Messages.h`. The caller passes the result through `asSentence` so that every variant ends in a full stop. That means the NotOffered text, which used to end without one, now ends with one. The `switch` has no default, so the compiler flags a new enumerator. `Unreachable` breaks out to the fallthrough message.

The Wayland clipboard source changes with this: the enum goes in its header, and the roundtrip failure gets its own return. The command-line test becomes data-driven. One row has a runtime folder with no socket in it and expects the "cannot reach ... \"wayland-none\"" message plus the hint. Another row removes XDG_RUNTIME_DIR and expects the missing-runtime-folder message. Both rows pin the exact stderr line, exit code 1, and an empty output folder. The GNOME case is left to the mutter test.